The fuzz target for the exact model only meshes undrilled boards. Any bytes either fail with a message or give two sound meshes, but holes, slots, plating and net separation are never exercised. Those are where holes meet copper, clearances and each other, and where the geometry is most fragile. The fuzzer should also drill each drawing at its own points, with sizes, slots and plating driven by the input bytes and nets switched on now and then. It should require that the result either meshes soundly or fails with an error naming the offending file.

Today the fuzz entry point reads the bytes as a photoplot drawing and converts it. It checks that the meshes are closed, oriented, free of flat triangles and meet in one interface, and that volumes and written byte counts agree. Nothing passes holes to the exact builder, so trace_holes, add_plated_rings and net_probes never see fuzzed input. Bugs where a hole grazes a trace, a slot crosses a pad, or two holes overlap can only show up through hand-written tests.

I want holes that actually interact with the copper. Random coordinates from the bytes would mostly land in empty board. So I place up to eight holes at the first objects' own points, `from`, and for strokes sometimes run a slot to `to`. That puts the holes on pads and traces and in their clearances, and often on top of one another. The remaining choices come from the last bytes, read backwards from the end of the input. The diameter is 0.05 times (1 + byte % 40), so 0.05 to 2 mm. Bit 0x80 asks for a slot, which only applies to strokes. Bit 0x40 asks for plating. Nets are enabled when the input size is even. Tolerance is 0.01, copper top 0.035, and the extent comes from board_extent, so the board is sized to the drawing. If the drawing has no objects there are no holes, and I skip the check rather than repeat the undrilled one.

Errors are the awkward part. Big holes can legitimately eat the whole board. In trace_copper an empty board after uniting with the hole walls now throws an Error that names the drill files, or says "the drill files" when the list is empty, and asks about units and digits. So I set hole_files to "fuzz.drl". Any foilcad::Error must then mention "fuzz.gbr" or "fuzz.drl". An anonymous error counts as a failure, in keeping with the promise that bad input fails with a message. The "fuzz.gbr" name is presumably the one the drawing check already reads under; that still needs a look.

On success I run check_solids over z from 0.0 to 0.035. As elsewhere in the target, I do this only when the total triangle count is positive and no larger than kMaxCheckedTriangles, so the fuzzer stays fast. Volumes against the board are left out here, since holes remove material and the plain board volume no longer applies.

What this pins down is that any drilled drawing the fuzzer can reach either builds solids that pass check_solids or reports an error naming a file. The new empty-board error is the first case the fuzzer would otherwise trip over.